Reaching a late moment of the show in the capture and bench tool means drawing every frame from the start, even frames that are neither kept, timed nor visited, which is slow. A frame should also be redrawable as it stands, with nothing advanced, so a paused show keeps showing its picture and picks up reloaded shaders and pictures.

Today renderFrame does everything in one pass. It reads this frame's spectrum from musicChannel, sets the clear colour and begins the screen, turns on the depth test, loads the identity, calls advanceClocks, then runTimeline, then ends the screen. Because runTimeline mixes the show's rules with its drawing, the state can't move forward without GL work, and the picture can't be drawn again without moving the state. The timeline side is being split into advanceShow and drawShow. Each scene window now carries an advance, and the composite rows have none.

Here I split renderFrame into two helpers. readSpectrum does the spectrum read and beginScreen does the framebuffer setup. renderFrame keeps its exact order: spectrum, screen, clocks, runTimeline, end. advanceFrame reads the spectrum, advances the clocks and calls advanceShow, with no GL call. redrawFrame begins the screen, calls drawShow and ends it, and reads no spectrum and touches no clock, since either would change state. The run loop takes advanceFrame for frames it doesn't draw, and skips glFinish and the swap for them. A test should play to a time once through advanceFrame and once through renderFrame and check that showStateDigest gives the same value both ways, including the rand() draws and the "changing cam:" lines.